The replay watcher's input handler tracks whether watching stopped because the window was closed, separately from a plain stop. Nothing needs that distinction any more. The handler should keep only the single "asked to stop" signal, so it is simpler to read and maintain.

Today WatchInputHandler keeps two flags. stop is set by a key press, mouse click, joystick button or SDL_QUIT. windowClosed is set only on SDL_QUIT. Both are cleared in the constructor and in activate. The watch loop in quaroReplays is being reworked to poll watchInput and step the round from a recorded input source. That loop only checks watchInput.stop, and the watchResult it fills carries no window-closed field. So windowClosed looks unread, though I still need to grep the rest of the project to confirm nothing else reads it before I drop it.

With the flag gone, the key, button and quit cases all do the same thing, so I let them fall through to one "stop = true; break;". I also drop the member from the header and reword its comment from "flags" to "flag". A test should pin down that each of the four event types sets stop, that other events leave it false, and that activate resets it between watched runs.